Reopening the playback mixer right after its device was closed can corrupt audio or crash. The previous device may still be in its render callback, reading the mix buffers and format while open() resizes and overwrites them. Reopening must not race with a render still in flight.

At present, PlaybackMixer::open writes format_ and reassigns mix_ and scratch_ to MixFrames times the channel count without any lock. Only the later open_ flag is set under idleMutex_. When a device was just closed, its render path may still be running and reading those same vectors. assign() can reallocate them, so the renderer can end up reading freed memory or a format that does not match the buffer. I'll wrap the buffer and format setup in a PlaybackLock on backend_. This is probably the same lock the render callback runs under, which makes open() wait for any render still in progress. That needs confirming. I keep it scoped so it is released before idleMutex_ is taken, which avoids nesting the two locks and any lock-order risk.

A test should close and immediately reopen the mixer with a different channel count while rendering is active, and check that nothing reads stale sizes. The active_.reserve call goes under the same lock because active_ is probably shared with rendering too.